When a convert is started on a large folder tree, especially a recursive one, Ctrl-C or SIGTERM does nothing useful until all the files have been collected. Only the conversion itself can be stopped cleanly. Pressing Ctrl-C during the scan should end it promptly. The command should then say that it stopped while collecting files and exit with the usual interrupted status, without starting any conversion.

Today CommandConvert clears GStop and installs OnStop for SIGINT and SIGTERM only just before run.Start. The loop over the items runs earlier, calling AddFolder or AddFile for each one. A signal during that loop therefore gets the default action and kills the process. It does not get an orderly stop. A recursive AddFolder over a deep tree can take a long time. I'll move the GStop reset and the two signal() calls up to right after the log file is truncated, so one setup covers both phases, and drop the later copy.

Checking GStop between items is not enough, because a single huge folder is one item. The run now has a ScanStopped callback that is asked before each entry of a folder scan. I'll set it to report GStop != 0, so ScanFolder can give up mid-walk. The item loop also breaks on GStop. After the loop, if GStop is set, I print "Stopped while collecting the files." and return 130, which is the shell's convention for SIGINT. I return before the "Nothing to convert." check, because a partially filled list must not be converted. Returning early lets TConversionRun's destructor run; since no run was started, it probably has no handlers to tear down. A test should set the stop flag during a folder scan. It should then check that the scan ends early, that no conversion starts, and that the exit code is 130.